When the server's registry file is present and readable but broken, Brevita treats every value as missing, and the version check blames the server. Startup should say which line is broken and why, or that the file isn't a registry file.

Today RegistryFileProblem only catches a store that is missing or cannot be read, and returns an empty string otherwise. A file that opens but fails to parse still reads as empty, so the later version check reports the wrong cause. The store reader can report a fault with a line number and a reason. I want to turn that into a message here, next to the other file problems, rather than letting the version check guess. A fault on a real line gets a message naming the line number, the path and the reason, and it says that nothing of the file is read until the line is fixed.

A fault at line 0 whose reason is kNoRegistryFile means the header is neither "Windows Registry Editor Version 5.00" nor "REGEDIT4". That gets its own message, which points to BREVITA_REGISTRY. Other line-0 faults return empty. Probably the earlier existence and readability checks already cover them, but I still need to check that. Tests should cover a bad line, a file without a header, and a valid export.